Today a four-point calibration gets stored on the controller even when the four touched corners describe no usable mapping, for example when they coincide or collapse onto a line. That overwrites a calibration that was working with one that maps nothing. The wanted behaviour is that such a run stores nothing, leaves the existing calibration in place, and ends as not done.

Right now CCal4P::CalCalInfo builds m_CalInfo from m_RawX/m_RawY with MakeCalInfo4P and only logs the corners. Then UpdateDriverCalInfo goes straight to the EEPROM sequence whenever m_pPort is set. No step asks whether the corners can define a mapping, so degenerate points still reach the controller. The check belongs in CalCalInfo, on the computed corners, through CornersDefineMapping from a new shared header, calib/mapping_check.h. Its result goes into a new CalMap member, m_MappingDefined, which InitMembers resets to 0 so a stale value cannot carry over. The linearisation screens set the same member from GridDefinesMapping on their raw averages, and LinzUpdateDriver honours it, so every calibration follows one rule.

In UpdateDriverCalInfo the test comes right after the port check and before anything is sent. It returns 0, which leaves m_Updated at "not complete", and logs under DBG_SETUP. A test should feed coincident or collinear corners and confirm that no port traffic happens and the result is 0. It should also confirm that well-spread corners still store as before.